The summary setup dialog can only put summaries in the column footers. There is no way to have a summary appear in the group rows next to the group's value, such as "产品 : 茶 (COUNT=2), (MAX=4.00)", without also changing what the footers show. Users want a choice in the dialog to place a summary in the group row instead. The footers should keep whatever they had. The list should show which items sit in the group rows. Choosing "无" should remove only the group row summaries of that field. The usual checks, like refusing a sum over text, must still apply.

Today the dialog's add path calls ApplySummary with a field index and a kind name. Every summary item it creates names a column, so it always lands in the footers. The grid side is getting a SummaryPlace argument. A group row item is recognised by an empty ColumnName, and followFields leaves such items without a column name. With that in place, the dialog needs a way to choose the place and pass it through. It also needs to show the place in its list and reflect it when a line is selected.

A checkbox, chkGroupRow, labelled "显示在分组行" and unchecked by default, fits better than another combo. The place is a single yes/no choice that sits alongside the existing field list and summary type. Adding with the box checked passes SummaryPlace::GroupRow. The line text gets a "（分组行）" suffix, as in "id — 总数（分组行）". Clicking a line should set the box from InGroupRow of that item. That way the user sees where the item stands and can remove it with "无" in the same place. The removal itself is ApplySummary's job with the place given. I expect it to delete only group row items of that field, but I should confirm the cstNone branch really filters on place rather than on the column match alone.

There are a few edge cases. A field can have both a footer sum and a group row max, so the lines must stay distinct and the footer type must not change when the group row item is added or removed. CheckSummaryComputable runs before the place matters, so a sum over the text field "产品" should still raise the usual message and add no item. The lines list is probably rebuilt from the grid's items, so its order follows the item order.

The test builds the goods grid and checks the box's text and its unchecked default. It then adds a footer sum on price, and a count on id and a max on price into the group rows. It should check that no errors come up, the line texts, that item 1 has an empty ColumnName and SummaryField "id", and that the footer types for id and price are unchanged. After ReloadRows and grouping by name, it pins the group row texts and the footer "7.50". It then checks the box state on selecting a line and the field selection. Finally it covers removal with "无", the refusal to sum text with its exact message, and the item count staying at 2.